Captured frames have no way to reach the stylize editor. Today a screen is built from its name alone, so the editor has nothing to work on when it opens. The magic GIF screens also have no shared store for the frames-per-burst count, its offered options, the output size, and the orientation and still-frame values they pass along. Both are wanted so that the capture flow can continue into editing and the magic GIF screens can work. The store should be loaded from settings when the application starts.

The registry maps a screen name to a factory that takes only the AppContext. It answers `has` by looking in that one map, and `make` builds the screen or falls back to the placeholder. That is enough for screens that need nothing, like settings or the share composer, which is set up after construction. The stylize editor is different. It needs the captured frames, wrapped in an edit session, from the moment it is built, so something has to carry them through `make`.

I could add an edit-session parameter to every factory, but the next screen will want something else, such as a GIF's name. Instead I'll keep `Factory` untouched and add a second map of factories that take a `std::any` argument. The new `make` overload looks in that map first. With no entry there it uses the plain `make`, which ignores the argument. If the argument-taking factory returns null because the argument is the wrong type, it gives the placeholder. `has` must check both maps, or names registered only with an argument would look unknown. I'll add the `kStylizeEditor` name beside the others. The capture code makes the session and calls the four-argument `make`. The editor's own registration probably lives in the editor screens' registration function and needs a look.

For the magic GIF store, the AppContext gains a `magic::StateManager` built from the platform's settings store and hardware model, and `loadState` runs in the constructor. `sharedStateManager` reaches it through the current context, so it must be a member and not a global. The class can't be copied, which is fine as a member. Declaration order matters because the initialiser list follows it, and `magicState` only needs the platform. I'll also forward-declare `NavigationController` for later use and leave a scene hook comment for the screenshot mode.

Tests should pin down these cases. A `make` with an argument for a name that has only a plain factory still builds that screen. A factory that refuses the argument yields the placeholder. `has` is true for a name registered only with an argument. For the store: an unset count gives the last option. A stored value equal to the options length maps to the last option. A model starting with "iPhone2" gets the two options 18 and 24.